When a Wandra link over the CDC transport is secured with a cipher and no framing has been installed, nothing goes out. Writes return 0, reads return 0, and the unit receives nothing. So a secured link is only usable if a test or caller installs a framing first. A secured link should be framed with the CTR cipher by default, so the bytes that reach the machine are the plaintext encrypted under the link's outbound key and IV.

Today MakeWandraLinkFraming asks the installed maker first. When no maker is installed it returns nullptr, and the header documents this as "null when none can be made". The transport probably treats a null framing as "send nothing": the existing test SecureLinkWithoutAFramingSendsNoPlaintext expects WriteBuffer and ReadBuffer to return 0 and the unit to see no bytes. That holds plaintext back, but it leaves the secure path dead unless something is installed. I'll make the fallback a CtrWandraLinkFraming built from the crypto. An installed maker still takes precedence, and a cleared maker now restores CTR instead of "none". I'm changing the default inside the factory rather than having each caller install CTR, because the factory is the single place the transport asks. Both header comments need updating to say the installer is for tests and that null now only comes from an installed maker that makes none.

The existing no-framing test no longer happens on its own. It has to install a maker that returns an empty unique_ptr so it still checks that no plaintext leaks when no framing exists. The new test creates CTR keys with distinct outbound and inbound key/IV pairs, calls SetSecure, and writes "hello". WriteBuffer must return 5. The unit must receive exactly what a reference CTR stream produces over the first key and IV. That pins which pair is used for the outbound direction and shows the framing adds no header bytes around these 5.